When a reading plan is open, the lower pane shows the plan's haftarah rather than the next section. If Search Again then finds a hit in the section after the upper one, it focuses the lower pane as though that section were shown there, so the hit lands in the haftarah. The search should instead bring the book's normal pair back and show the hit in the section it belongs to.

SearchAgain asks PlanHitFocus where a hit goes, and hands the answer to FocusHitSection. When the hit is in the section after the shown one, in the other pane, PlanHitFocus keeps currentSection and sets focusBottom. That assumes the lower pane holds the next section. While a plan is shown, though, LoadShownText now loads PlanLowerSection() into the lower pane, so the hit would be sought in the wrong text. I only step in when all of these hold: PlanLowerSection() is nonzero, the hit is not in the same pane, the focus keeps the shown section with focusBottom set, and hit.section differs from bottomSection. In that case I call LeaveShownPlan so the pair returns, and I set loadBottom so the lower pane reloads.

I patch the plan after PlanHitFocus rather than teaching PlanHitFocus about plans, because it is a pure planner that probably has its own tests. A test should open a plan, search on into the next section, and check that the lower pane shows that section with the hit, not the haftarah. It should also check that a hit that really is in the haftarah leaves the plan shown.